When the fly section of the mark parameter file sets an encoder range below 10, the fly reader rejects it, but the card parameter load probably still treats the parameters as accepted. A refused fly check should leave the whole set not accepted, with its reason shown, like the other refused checks.

Today ReadFlyScanPara refuses an nEncRange below 10. The fly test observes this only through qztest::ExpectCode(1, 0, ...), plus the "[FLY] nEncRange=... is below 10" line in the message boxes and error log, and g_FlyScanPara stays as it was. Nothing returns a refusal to the caller, so the card parameter load probably cannot see it and goes on to accept the parameters. I want ReadFlyScanPara to return false when it refuses and the card parameter path to act on that. I could make the caller inspect the error code instead, but that couples it to a side channel. A plain return value is clearer and matches how the other checks in the table report.

The fly fixture's ReadFly now returns that bool. The range test expects false for "9", "0" and "-1000000", and still checks the box and error lines and the unchanged g_FlyScanPara. In the card table, "[FLY]\nnEncRange=9" must come out not accepted with "[FLY] nEncRange=9 is below 10: the fly parameters are not taken". The boundary is "below 10", so 10 itself should stay accepted. The caller wiring in the card load still needs checking.